Requests that reach the agent while it is still starting are served late. Today the agent builds its main window and tray icon during start-up, before the HTTP server can answer anything. Building the window loads fonts, and that takes longer than serving a page. So a client that was waiting for the agent to come up waits again for the UI.

The window should appear only once held requests have been answered, or after a short bounded wait at most. It should still show every log line written before it existed, in order. Anyone asking the agent for its window must always get one.

Right now Iniciar builds Principal first thing after turning off quit-on-last-window-closed. It connects Registro::lineaEscrita straight to Principal::AgregarLinea, logs the location, starts the balance and the server, then wires probarPeso, reiniciarServidor and the close decision. At the end it either hides the window in the tray through EsperaBandeja or shows it with its tray icon. All of this runs in the same turn of the event loop. Making the window loads fonts, and that is slow compared with answering a request. A connection that arrived while the agent was starting therefore sits unserved until the UI is built.

My plan is to move window creation out of Iniciar into CrearVentana and schedule it with a single-shot QTimer started at 0. Iniciar returns std::nullopt right after arming the timer. When the timer fires, CrearVentanaCuandoOcioso asks the server whether it is idle. If it is not, it re-arms the timer at 1 ms and counts the wait. After kEsperasVentana - 1 waits (49, so roughly 50 ms at most) it builds the window anyway, so a steady stream of requests cannot keep it away forever. To answer "idle", ServidorWeb needs an Ocioso method: the admission queue has nothing waiting (a new SinEspera on the admission object) and no slot holds a socket. I keep this on the server rather than guessing from outside, because only it knows its slots and queue.

There is a problem with the log. Lines written before the window exists would be lost, because the connection to AgregarLinea is now made late. I first connect lineaEscrita to a lambda that appends to m_lineasPrevias and keep that connection handle. In CrearVentana I disconnect it, replay the buffered lines into the window, clear the buffer, then connect the window directly. All of this happens on one thread with nothing in between, so no line is dropped or reordered.

Ventana() used to be a const getter that could return null during this window. I make it build the window on demand instead, so callers always get one once the server exists. It stops being const. CrearVentana guards against being called twice, against running before m_servidor exists, and against running after shutdown (m_apagado). It stops the pending timer so a later timeout does nothing. The probarPeso, reiniciarServidor and FijarDecisionCierre wiring moves into CrearVentana because it needs the window. The commitDataRequest hookup and the headless-platform log line stay in Iniciar. The tray path and the show path keep their logic. Only the early returns change from returning std::nullopt to a plain return. Callers of Ventana() elsewhere probably expect a possibly-null pointer and should be checked; the null case now only arises when there is no server or after shutdown.

Separately, PrepararProceso sets QT_NO_GLIB unless the user already set it. GLib's loop wakes with a system call for every event posted from within the loop, and a request posts several. Qt's own loop wakes once per turn. The agent does not rely on GLib's loop.

Tests should cover these points. Log lines written before the window exists appear in it, in order, followed by later lines. Ventana() returns a window immediately after Iniciar. The window is not built while a request is held, but it is built after the bounded number of waits even if requests keep coming. No window appears after shutdown has begun. Ocioso should report false with a queued connection or an occupied slot, and true otherwise.